The self-test empties whatever folder is set as the temporary folder, and its guard is weaker than the one "Delete temporary files" uses. A folder that VELNO never made, such as one above the home folder or a folder inside the program folder, can lose its contents. A folder the test creates is left unmarked as VELNO's own. The syslinux test leaves loader files and an "efi" folder on the user's drive. The self-test should never touch a temporary folder that is not VELNO's, should report why it refused, and should remove what it put on the drive.

Today TestFileOperations and TestGenisoimage call create::EmptyFolder on the temporary folder. That function has its own refusal list: not a folder, "/", the home folder, the program folder, a mount point, or a folder holding a mount point. It knows nothing of VELNO's mark file, of the image folder, of folders above home or the program folder, or of folders inside the program folder other than its Temp. A missing folder is created with plain fs::create_directory or fs::create_directories, so it carries no mark. The housekeeping code would then refuse it later. The self-test is therefore the one path that can wipe a folder the real housekeeping would refuse.

The fix is to give the self-test the same rules as housekeeping, not to keep extending create::EmptyFolder. I'm dropping that function and its refusal helper, and routing everything through TempFolderRefusal, EmptyTempFolder and MakeTempFolder. That keeps one list of guarded places. In this file I'm adding a small helper, TempFolderUsable. It logs the reason and shows it to the user through GuardedMsg under the "rstempnotdeleted" key. TestFileOperations and TestGenisoimage return false before writing or deleting anything. TestCopyAndIni gets the same check before extracting menu.lst, but it only logs and returns, because the file test has already reported the refusal. TempFolderRefusal returns empty for a missing folder, so creation still goes ahead. Creation now uses MakeTempFolder, so a folder the test makes is marked. That function needs the parent to exist, so TestGenisoimage first creates the parent path and then calls MakeTempFolder on the folder itself.

Keeping the marker has knock-on effects. EmptyTempFolder keeps the marker file in place, so CountFiles has to skip it or TestFileOperations would report one file left. That change sits in the counting helper. genisoimage builds its image from the whole temporary folder, so the marker would end up in the ISO. I'm adding "-m" with kTempMarkerName to GenisoimageArgs so the build excludes it. The image step uses the same arguments, which is probably fine there too. TestGenisoimage now needs the output sink to report a refusal. It gets a default empty SelfTestOutput so existing callers still compile.

TestSyslinux currently creates drive_root + "efi" and lets syslinux write ldlinux.sys into it, and leaves both behind. Before running, I'll record which of ldlinux.sys and ldlinux.c32 are absent. I'll also keep the bool returned by fs::create_directory so I know whether the test made "efi". Afterwards I'll compute the result from ldlinux.sys first, then remove only the files that were not there before, logging any removal that fails. The folder is removed only if the test made it, and fs::remove only deletes an empty folder, so anything else the drive keeps there stays. A loader that already existed is rewritten by syslinux but not removed, which is the right outcome for the user's drive.

There are edge cases in the refusal rules. A folder that exists but is unmarked fails the test and is left untouched, even if it is empty, because housekeeping is the place to adopt folders. AdoptTempFolder now returns early when the folder is already marked, which fits this flow.

Tests should pin down several things. An unmarked existing folder is refused and keeps its files. A missing folder is created and carries the mark. After emptying, the marker stays and CountFiles reports zero. GenisoimageArgs contains "-m" followed by the marker name before "-o". TempFolderRefusal refuses the home folder, the folders above it, and a folder inside the program folder other than Temp. The syslinux cleanup needs a real partition, so it probably stays a manual check.